A message template that opens with a placeholder such as %Header% is not treated as HTML while its caller values are filled in, so typed text goes in unescaped. Yet the sent mail can still go out as HTML, and a typed value beginning with "<" can make a plain message HTML. Only the stored parts should decide.

Today GenerateMessageText runs IsHtmlText on the text after only its optional parts are resolved, with the placeholders still in it. A template beginning with %Header% starts with "%", so it counts as plain and the caller's values go in as typed. deliverMail then calls IsHtmlText on the finished text, where the header's markup now leads. The mail goes out as HTML with raw markup from the caller. The reverse also happens: in "%CallerPerson% called", a typed value starting with "<" turns a plain message into HTML. The two checks look at different texts and disagree.

I will decide once: I expand the resolved text with every caller value cleared and test that. Stored texts count, typed ones never do. When there are no caller values, testing the expanded text gives the same answer. Escaping keeps empty values empty, so optional parts resolve the same way in both passes. Checking the final text instead would let typed values decide again. The function returns the text together with the flag. The sender then uses msg.html, and the expanded-message type probably needs to carry the flag. Tests should check the flag on cases where the header comes first (with an HTML header and with a plain one), where a typed value comes first, where a typed value comes before stored markup, and where a typed or chosen answer comes first.